The image readers disagree on how large an image they will accept, and the metafile player decodes the bitmaps inside its records with its own narrow check, which refuses core headers and some bit depths. Oversized images should be refused consistently, with the "image too large" message, before any allocation. The metafile side needs a packed-DIB entry point that works out the header kind by itself.

Today checkSize in the BMP reader first refuses an image when Width is negative or the height exceeds INT32_MAX, and then computes the byte count from bits times width times height. There is no cap on the pixel count as such, so this size guard differs from the ones in the other readers. I want it to call TPixelGraphic::WithinPixelLimit on width and height first. The byte product then stays far inside 64 bits, and the MaxImageBytes and SizeImage comparisons still apply afterwards. PCX, TGA and TIFF get the same pixel check, each with its own TooLarge result mapped to message 27. I also need to confirm that WithinPixelLimit still rejects a negative width, since the old explicit test on Width goes away.

The metafile reader currently sizes a record's DIB itself, refuses headers under 40 bytes, and calls LoadFromDIBStream. Instead it should call the BMP module. I am adding a ReadPackedDib overload without the CoreHeader flag. It peeks the first four bytes without consuming them, raises message 32 if fewer than four can be read, and raises message 27 naming the header kinds when the size is neither 12 nor 40. Otherwise it passes size == 12 as CoreHeader. Tests should cover a core-header DIB, a 40-byte one, an unknown header size, a truncated stream, and an image whose width times height goes past the limit while staying within INT32_MAX on each side.